When a grid tool or find pass is asked for on a table that has no record numbers yet, it only waits if numbering is already running. Otherwise it does nothing useful. And if a second request arrives while the first waits, the first is lost. Every request should wait for the numbers and then run, and numbering should start if it hasn't. Today requests vanish silently.

Today `TTableNumbering::Defer` returns false unless a pass is already `Running()`. It keeps a single `std::function`, so each new deferral replaces the previous one. The MDI child also wires `TGridViewTools::EscapePressed` to `DropDeferred`, so Esc throws away whatever is waiting. The result is that a find followed by a grid-tool pass keeps only the last one, and a request made before numbering has started is never kept. I want `Defer` to start the reading itself when it isn't under way, which also covers a retry after a failure. It should return false only when `Start` can't get a pass going, meaning there is nothing to number. It should queue actions in a `std::vector` and run them all in order from `Apply`.

I keep the clearing of the queue on failure, cancel and `Stop`, but do it directly through `deferred_.clear()`. With several callers sharing the queue, one caller's Esc should not decide for the others. So I drop `DropDeferred` and the Esc connection here, and the comment in the constructor needs updating to match. Callers of `DropDeferred` elsewhere still need a look.

Tests should check four things:
- two deferred actions both run after `Numbered`, in order;
- `Defer` on an idle table starts numbering;
- a failure or `Stop` discards the queue;
- `Defer` returns false when there is no table to number.